Several forms each carry their own small helper for turning a widget's text into Windows-1252 bytes, and each of them quietly drops everything to an empty string if the conversion fails. The copies are duplicated and could drift apart. One shared way of reading field text as bytes is wanted, so that every form behaves the same.

Right now this booking file has a private textOf(const QString&) that calls fromQString and falls back to an empty string. Its comment says the fields refuse characters outside Windows-1252, so the fallback should never fire. Other files hold near-copies: a textOf taking a QLineEdit, another taking a QComboBox, and bytesOf helpers in two dialogs. They all do the same conversion with the same value_or(std::string()). I want one shared textBytes(const QString&) in place of these, and every caller should pass the widget's text(), or currentText() for combo boxes, explicitly. I don't want per-widget overloads, because the combo and line-edit versions differ only in which accessor they call.

In Command3_Click, objekt, starttid, langd, kommentar and signatur then come from textBytes. The dialog's bytesOf still turns LF into CR LF before converting, and it keeps doing that. Its conversion step becomes textBytes, and it gets a short comment saying why the newline swap is there. A test should check that textBytes gives the Windows-1252 bytes for accented input and an empty string when the text holds a character outside that set.